The skin images are compiled into the binary at build time, but nothing checks that they still match the PNG files under resources/skin. A stale or lossy conversion would ship wrong pixels unnoticed. Add a test that fails when any compiled-in picture differs from its source file, including its pixel format.

The test class for SkinImages covers caching and unknown names: a repeat lookup returns an equal image, and painting on a copy does not change the cached one. Nothing ties the compiled-in data to the actual pictures, though. Since that data is generated during the build, a broken generator, a dropped file or a format change could go unnoticed. I want a test that walks every *.png in resources/skin, located from QT_TESTCASE_SOURCEDIR, loads each with QImage, and compares it against SkinImage(completeBaseName()).

The directory scan itself needs a guard. A wrong path would yield an empty list, and the loop would pass vacuously, so I require more than 20 files. I use QVERIFY2 with the file name so a failure says which picture is wrong. I also check that the file decoded at all, because a null image could otherwise match a null compiled-in image. QImage equality may tolerate some format differences, so I compare format() separately. I need to include QDir and QFileInfo.